The struct holding options for the synthetic test database is indented with two spaces, unlike the rest of the codebase, which uses four. Bring it in line with the project's shared formatting style so that formatter checks pass and future diffs stay clean.

Today SyntheticDbOptions indents its members by two spaces: g1, g2, records, seed, tailBytes, year, month, day and issue. The surrounding code in the project uses four-space indentation and two spaces before trailing comments. This file drifted from that convention. Other files have the same kind of drift, such as aligned trailing comments, namespace closers and long call chains, and they are probably being brought in line by the same formatter pass.

The fix is purely whitespace. I re-indent the struct body to four spaces and leave the members, their default values and the comment on tailBytes unchanged. kSyntheticMaxTail and the rest of the file keep their content. I prefer running the formatter over hand-editing, so that the result matches whatever the formatter configuration enforces. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check should report this file clean.